The string record's storage is moving from a plain byte member to an accessor, and the FolderItem constructor and the exception-details lookup still read the old member directly. They need to build their std::string values through the new accessor so the file compiles and keeps the same behaviour.

FolderItem.Constructor looks up the live StringRecord for the path. It passes `text->bytes` into normalizedPath, or an empty string when there is no record. exceptionDetails copies `text->bytes` into the message when the record exists and is alive, and copies "" otherwise. StringRecord now exposes `bytes()` as a call, and that call probably returns something like a string view rather than a std::string. Both sites therefore break. Both sites also put `bytes()` and a string literal in the two arms of one conditional, and those two types don't unify.

Wrapping the call as `std::string(text->bytes())` gives both conditional arms the same type. It also keeps the copy the old code already made, so no view outlives the record. The alternative is to change normalizedPath or the message type to take a view. That would touch more code for no gain. Other readers of `bytes` elsewhere in the file probably need the same edit.

A test should check two things. First, a FolderItem built from a path yields the normalized native path, and a null path still yields the empty normalization. Second, exception messages round-trip, including the empty case when the message is dead or missing.